The data generator keeps its own hard-coded list of 23 block texture file names, separate from the list the game uses to load block textures. If either list changes, the two can silently drift apart. Generated files should always match what the game loads.

Right now kBlockTextureFiles is a literal array of 23 paths, "textures/dirt.png" through "textures/stone_cracks.png". The game probably keeps a parallel list of its own next to its block type definitions. Any rename or reorder on one side leaves the generator writing files the game won't find, or painting textures into the wrong slots. I want one source of truth. I'll make the generator's array a copy of blockTexturePaths from world/BlockType.h instead of keeping a second literal list. That way makeBlockTextures and whatever indexes kBlockTextureFiles keep their current array type.

The game side needs a blockTexturePaths usable at namespace scope. Ideally it is a constexpr std::array<const char*, 23> in that header, so the copy type-checks and a size mismatch fails to compile. I still need to confirm the generator can include and link against world/BlockType.h. A test should check that the painter count from makeBlockTextures equals blockTexturePaths.size() and that the order lines up entry by entry.